When the settings page can't be opened from the instructions panel, the user gets no feedback. The click just does nothing. The panel should show a short, visible note beside the open-settings button explaining the failure, so the user knows to open settings another way.

buildInstructionsPanel places openSettingsButton_ at {24, 22, 198, 40} and styles it as the primary button, and nothing else. There is nowhere to report what happened after a click. The other file's change makes the test's openURL lambda return true, so openURL now probably reports whether the URL opened. That gives me a signal worth surfacing. I'm adding a hidden label, settingsPageNoteLabel_, next to the button at {238, 20, 530, 44}. It uses a 13-point normal system font and a muted red so it reads as a warning. It is built through addLabelToView, like the other labels. Creating it once and toggling its hidden state keeps the layout stable, instead of inserting a view on demand.

The button's click handler still needs work. It should show the note with text from the string table when openURL returns false, or when settingsPagePath is empty. It should hide the note again on success. The member also needs declaring in the header. Tests should check that the note starts hidden, becomes visible when opening fails, and stays hidden when openURL returns true.